The typed-text player test insists that stderr contain exactly one message. It fails whenever anything else lands on stderr, even output the player did not write. The test should still prove the player names only the text typed after Return, and names it once.

Today TypedTextReachesTheAttachedTextField compares run.err for exact equality with the single "calyx-player: --type: \"dropped\" was typed at frame 3 while no text field was attached; it reached no field" line. The point of that check, per the comment, is that only what came after Return is reported as reaching no field. Exact equality also ties the test to stderr being otherwise silent. A run can write to stderr from sources other than the player, probably libraries or the platform layer, and that would break the test for reasons unrelated to --type.

I keep the message text identical but look for it as a substring. To keep the "only once, nothing else from us" guarantee, I check that the first and last positions of the "calyx-player: " prefix match. Combined with the substring check, that means exactly one player-prefixed line, so a spurious report for the text typed before Return still fails. Noise without that prefix is tolerated. On failure, both expectations print run.err, so the actual output is visible.